When a page of an owed photo prints but its count cannot be written, the log reports it with the same "is not printed for now" message used when marking the page fails. An operator cannot tell the two failures apart, and each needs a different response. The count failure should get its own message.

Today both failures in this scenario log the sentence "owed_4x6.jpg is not printed for now". One comes from the failed count and one from the failed mark, which is why the test expects that text twice. Those are different situations. In the count case a page actually came out and only its count is waiting to be written. In the mark case the page itself is waiting. I want the count failure reported as "A page of the print file owed_4x6.jpg printed, but its count could not be written", and the mark failure to keep the "not printed for now" wording.

The production message probably lives elsewhere in the printing code, and I still need to confirm where. In the test I read LogCapture::Events() once and assert that each phrase appears exactly once. That pins down that the count failure no longer uses the old text, and that neither event is dropped or logged twice. The rest of the scenario stays the same: the marked list, and the file and its record both gone.